File > Save should write the collection back to the file it came from, without asking where. Undo and redo can swap a whole different collection in place of the open one, so Save must never write that collection over another collection's file. Separately, an open Modify Record dialog goes stale when some other recorded change alters the table. It should show the movie now at its number.

Today `mnuUndoItem_Click` and `mnuRedoItem_Click` only apply the history step and call `listChangedTable`, and `currentFile_` is never touched. Once Save writes to `currentFile_` directly, a sequence like opening A and then undoing leaves `currentFile_` naming A while the table holds the previous collection. Save would then overwrite A with the wrong data. The history records no paths, so I can't restore the right file on undo. The honest fix is to forget it whenever an undo or redo crosses an Open or a New step; Save then probably has to fall back to asking for a name. I check `undoName()` or `redoName()` before stepping, because the names move once the step is taken. A redo of Open also clears the file, which is conservative but never wrong. Open and New have to use shared step names, so I compare constants rather than literals.

`recordChange` also only records and updates the menu items. I want it to call `tableReordered`, which probably refreshes the Modify dialog the way `listChangedTable` does. I skip that for the Modify step itself so the dialog's own edit isn't reloaded under it. Tests should pin down that Save after undoing an Open or a New does not hit the old file, and that a non-Modify change refreshes the dialog while a Modify does not.